The feed test fixture carries its own routine for reading, and optionally clearing, the network-error box on the test window. Other screen tests such as square, topics and friend panel now need the same check for transport failures. There should be one shared way to do it so the screen tests stay consistent and don't drift apart.

Today the feed fixture's netError walks window->subviews(), picks out any ProgressHUD, and takes its labelText(). When clear is set it also removes the box from its superview, and it returns "" when no box shows. That is why this file includes widgets/ProgressHUD.h. The new transport-failure tests for square, topics and friend panel need exactly this lookup. Copying the loop into each of them would duplicate it, so I'm moving it into the shared shell test support header as a free function that takes the window. The shelltest fixture there also gains a way to install an unlaunched app delegate on the window, so a screen's error box actually appears there.

In this file netError keeps its signature and its default clear=false. It just forwards to the shared function, so the existing feed tests don't need to change. The ProgressHUD include is no longer needed here; I'll include ShellTestSupport.h instead. If more than one HUD is on the window, the shared version keeps the same behaviour as before: it returns the last label and clears every box.